The word-forms matcher and the passage finder each carry their own private copy of the rule that tells how long an HTML character reference (like &amp; or &#1575;) is. The two copies can drift apart. Both should recognise references by one shared rule, kept with the other HTML helpers, and their behaviour should not change.

In this file, ForEachFormWord skips a character reference when it reaches an '&'. It ends the current word and advances I by the reference's length, which comes from an anonymous-namespace ReferenceLength. That function scans alphanumerics and '#' after the ampersand while J - I stays at or below 10. It returns the span through ';' only when a semicolon follows at least one such character, and returns 0 otherwise. The passage finder has a byte-identical copy for its ForEachWord. I want one definition. The header that already holds the shared HTML helpers, such as HtmlEscape, is the natural place for it, rather than having one search file include the other.

I move the body unchanged, under a public name, into the HTML helpers source. I declare it in their header, which also needs <cstddef> for size_t. Both callers include that header and drop their local copies. Because the body is the same, results stay the same, including a bare '&', a missing ';', and the length cap. A test should pin these cases down and check that a word split around a reference still yields the same forms.